In the Serbian translation, the captions built from two parts read awkwardly. The sort captions capitalize the second word after the comma ("Слова, Растуће", "Учесталост, Опадајуће"). The counter caption runs two words together with no separator ("Бројач Аутпут"). Several of the window's program texts still show the English wording (3, 11, 22, 38, 47). The composed captions should read naturally: a lowercase word after the comma, and a colon between the counter name and its part. Every program text in the window should appear in Serbian.

Today the Serbian test expects the composed program-slot captions at SprFirstProgramSlot + 116, 119 and 121 to keep each part's own capitalization. It also expects them to be joined with a comma or a bare space. For program texts 3, 11, 22, 38 and 47 it asserts that they equal the English ones from SprEnglishProgramTexts, and only 43, 74, 101 and 109 are checked as localized. That bakes untranslated window text into the test. The other languages being reworked alongside (Russian, Polish, Arabic, Italian, Chinese) get the same treatment. Their composed captions move to a lowercase second part and a colon joiner, with native punctuation where the script calls for it. Their program-text checks flip to "not English".

For Serbian I fold the nine program-text numbers into a single EXPECT_NE loop, with a comment that the window's texts are all the language's own. The checks that still hold stay as they are: slot 668 reading "Инпут", SprLocalText(1) being "Генератор", and program text 122 beginning with "Више информација на: www.pellwick.example/". The composing code presumably needs to lowercase the second part and insert ": " for the counter caption. The Serbian translations for texts 3, 11, 22, 38 and 47 also need supplying, and both still need a look. The test should pin the exact composed strings ("Слова, растуће", "Учесталост, опадајуће", "Бројач: аутпут") and that none of the listed texts fall back to English.